The equalizer graph keeps two bitmaps per widget that are rebuilt at every new size and device pixel ratio: a full-widget image of the black background, frame and axis labels, and a plot-sized transparent image of the grid that is blended in on every paint. That costs memory for every graph on screen and adds an image blend to each repaint, including every step of a band drag. The graph should paint without holding any per-size images. It should look exactly as it does now, with the same grid, frame and labels at any size or scale, and drag repaints should stay cheap.

Right now `paintEvent` blits `Frame()`, which lazily renders an RGB32 image at `DeviceSize()` (size times `devicePixelRatioF()`), fills it black and calls `DrawFrame` into it. Each time it rebuilds that image it also clears `m_gridOverlay`. Inside `DrawPlot`, `GridOverlay()` renders the grid once onto a transparent ARGB32-premultiplied image the size of the plot, in coordinates relative to the plot. Every paint then draws that image at the plot's top-left corner. `SetPlotLayout` throws both images away. The grid is only a few dozen straight lines, and blending a premultiplied image over the plot probably costs about as much as drawing the lines, so the cache saves little and uses memory in return.

I plan to remove both caches. `DrawFrame` will fill `rect()` with black itself, since the image used to supply that fill, and then draw the frame and labels straight onto the widget. A new `DrawGrid(QPainter&) const` will draw the lines in widget coordinates. Vertical lines at `m_gridX[i]` for i from 1 upward, because entry 0 is the left edge, run from `m_rcPlot.top` to `top + h - 1`. Horizontal gain lines are offset by `m_rcPlot.left` and `top`. `DrawPlot` will call it at the spot where the overlay blit is now, so the curves still draw on top.

One edge case matters. The old loop ran up to and including `kGainDivisions`. That last line fell at y = h, one row below the plot-sized image, so the image clipped it away. Drawn on the widget, that line would land on the plot's bottom border, so the loop has to stop at `i < kGainDivisions` to keep the picture the same. The vertical lines come out identical, because subtracting `left` and then blitting at `left` is the same as drawing at `m_gridX[i]` directly. The one thing that changes is that the grid is now drawn at the device scale instead of being rasterised once per ratio.

With no frame image, the frame's cost should only be paid when it is actually needed. A drag step repaints the plot alone, so `paintEvent` will call `DrawFrame` only when `ToQRect(m_rcPlot)` does not contain `event->rect()`. That requires including the painting helper header in the paint file. This relies on `DrawPlot` fully covering the plot rectangle by itself, and I still need to confirm that, along with how `ToQRect` treats the right and bottom edges. The header also loses `DeviceSize`, `Frame`, `GridOverlay`, `m_frame` and `m_gridOverlay`, and `SetPlotLayout` stops resetting them.

A test should check three things. First, the rendered grid rows and columns match the old output, and no extra line appears on the plot's bottom edge. Second, a repaint confined to the plot leaves the frame and label pixels untouched. Third, a repaint that extends past the plot redraws the black background and the frame. The test should run at ratio 1 and at a fractional ratio.